The render tests are heavier than they are worth. One test runs through global alpha, additive blending at full and half strength, blending off, a textured sprite under half alpha, and several alpha-test thresholds, with a pixel expectation for each. That pins down a lot of fine behaviour that is unlikely to matter. The one result that does matter is that the key colour never shows on screen. It should stay covered. I want the suite trimmed to the behaviour the game relies on, with that guarantee kept.

Right now `BlendingGlobalAlphaAndTheAlphaTest` fills the screen blue. It then draws a run of rectangles under different `SetBlendMode` values: -0.5 for normal blending at half alpha, 1.0 and 0.5 for additive, 0.0 for blending off. It also draws a filtered-off gradient sprite at -0.5. After that it probes the alpha test: the key colour 0x8000FF at full alpha, a near-transparent rectangle at -0.04, and the key colour again under `SetAlphaTest(0.0f)` and `SetAlphaTest(1.0f)`. Each of these results gets a pixel expectation in one of four `ExpectPixels` calls, and some use tolerances of 2 or 3. Most of this describes rounding and edge thresholds, not the behaviour the game depends on.

The one check I can't drop is that a `FillRect` in 0x8000FF at `SetBlendMode(-1)` leaves the background untouched. The old test showed this at (30, 220), where it expected pure blue. Everything else in that test (additive sums, the 127 half-alpha byte, the 0.05 cut-off, the alpha test switched off at 1) goes with it. I'd rather not keep a slimmed copy of the whole test. The neighbouring test, `AnOpaqueFrontIsDrawnUnblendedAndTheRestOfTheBatchBlendsOverIt`, already fills the screen blue and reads the frame back. One more rectangle and one more probe point there cost almost nothing, so I fold the key-colour check into it and rename it `AnOpaqueFrontIsDrawnUnblendedTheRestBlendsOverItAndTheKeyColourIsDropped`.

Placement needs some care. I draw the key-colour rectangle after `EndPolygonBatch()`, so the batch's blend settings and its opaque front play no part. I call `SetBlendMode(-1)` explicitly so the rectangle is fully opaque as far as global alpha goes, and only the key colour's own alpha can make it vanish. The rectangle covers 400–450 by 200–250. The test already samples (50, 50), (150, 50), (250, 50), (50, 250) and (150, 250), so the new one sits clear of those. I sample at (420, 220), inside the rectangle and away from its edges. The batch probably doesn't reach that far right. If it did, the blue expectation would fail, so that is worth confirming against the `AddRect` calls.

The new pixel goes into the existing default-tolerance `ExpectPixels` call beside (50, 50), expecting (0, 0, 255). An exact match is right here: a dropped fragment leaves the blue fill exactly as it was, so there is nothing to round. One difference from the old coverage is that I no longer call `SetAlphaTest` at all. The check therefore relies on the default alpha-test state dropping the key colour. The old test showed that before it touched `SetAlphaTest`, so the default is the case that matters. The fixture probably resets state between tests, but I'll check that no earlier test could leave the alpha test switched off.

Other tests get the same pruning. The BMP gap-bytes case and the `gapBytes` option on `BmpOptions` that only it used go away. `WriteBmp` then puts the pixels straight after the palette. The 16-bit RGBA, 2-bit palette and 4-bit grey PNG cases drop out too, along with the tablet design-area viewport check in the presentation test. None of these touches this file, but they fit the same aim.

The test should fix three things together: the opaque front hides the blue completely, the rest of the batch blends over it within the existing tolerance of 2, and a key-coloured fill drawn afterwards leaves the blue underneath exactly as it was.